The block-row layout helper in this print sheet is private to the file. It draws rows of plain texts, texts fitted to a column, and label/value pairs at fixed offsets, and skips rows on a condition. Other print sheets need the same way of laying out a block's rows. Today they would have to copy the struct, the builders and the loop, and the copies would drift apart. The helper should live with the shared print-row routines so every sheet can use it. This sheet's printed output must not change.

Right now this file defines its own small layout language for block rows. A `Feld` holds an x offset from the block's left edge, a text, an optional right edge `bis`, an optional value column `wertX` and a value `wert`. The builders `in` and `paar` fill in the column form and the label/value form. A `Zeile` holds a vertical offset `o`, a vector of fields and a `wenn` flag. `zeichne` walks an initializer list of rows. It skips any row whose `wenn` is false and puts each row at `-y - o`. For each field it takes one of three paths. If `wertX` is set, it prints the label and then places the value with `druckzeilen::WertPassend`, starting from where the label ends. If only `bis` is set, it fits the text into `bis - x` with `druckzeilen::Passend`. Otherwise it is a plain `TextOut`.

The loop already depends on `druckzeilen::Passend` and `druckzeilen::WertPassend`. Its data types say nothing specific to valves. So it is generic print-row machinery that happens to sit in one sheet, and that is the reason to move it. Other sheets laying out blocks the same way should call one routine and not keep copies. I'll put the drawing loop into the `druckzeilen` namespace next to `WertPassend`. The struct types and the two builders probably go in its header, so call sites can still use brace initialisation. Inside that namespace the calls to `Passend` and `WertPassend` no longer need the namespace prefix.

For names I'll follow the capitalised style the namespace already uses (`Passend`, `WertPassend`, `GroessenEinheit`). That makes them `Zeichne`, `In`, `Paar`, with `Feld` and `Zeile` unchanged. I could keep the lowercase names through local wrappers, but that adds a layer for nothing. Using-declarations for `Feld`, `In`, `Paar` and `Zeichne` keep the many call sites here as short as they are now. `rechts` stays local, because its offsets of 1250, 1640 and 1910 belong to this sheet's valve rows, not to the shared code. Once the local definitions are gone, the `<initializer_list>` and `<vector>` includes are not needed in this file. The shared header will probably have to include them instead, and that needs a check.

The behaviour must carry over exactly, quirks included. A zero `wertX` or `bis` means "not set", so a field can never have a value column or right edge at offset zero. The code checks `wertX` before `bis`, so a pair always uses the value path. A field with neither set is printed unfitted, even if it runs past its neighbour. A row with `wenn` false is skipped entirely, fields and all. The sheet relies on that for the set-point row. Anything that calls the loop with the old argument order (surface, x, y, rows) should need nothing beyond the rename.

Besides the rename at every call site in `Nennwerte`, `Standard`, `Innenteile`, the flow-regulator block, `rohrZeilen` and `antriebZeilen`, I need to declare the new function and types in the print-row header. I also need to confirm that no other file already defines a `Feld` or `Zeile` that would clash once this file pulls the shared names in with using-declarations.

A test should pin down two things. First, this sheet's output stays identical, which is best checked by comparing a rendered page or recorded draw calls before and after. Second, the shared routine should be tested against a recording surface. The cases are: a skipped row produces no calls, the y coordinate is `-y - o`, a plain field gives one `TextOut` at `x + f.x`, and a column field is fitted to width `bis - x`. A pair should print its label and then place the value from the label's measured end, with the value column and right edge offset by `x`.